The test helper's "hold" command keeps a record locked for a fixed number of milliseconds. Tests that race other processes against that lock therefore depend on timing and can flake on a slow or loaded machine. The lock should instead be held until the test says to let go.

Right now `dbf_worker hold TABLE RECNO MARKER MS` locks the record with `LockRecord` and writes MARKER through `WriteFileAtomically`. It then sleeps for MS milliseconds and exits, and exiting releases the lock. A test has to guess an MS long enough to cover whatever it does while the lock is held. If the guess is too short, the lock drops early. If it is too long, every run is slower. I will keep the argument count at six and change the last argument to a RELEASE path. The worker polls `PathExists` on it every 10 ms and gives up after 6000 rounds, about 60 s. That cap keeps a crashed or forgotten test from leaving an orphaned process behind.

The polling stays simple and portable. The same pattern is going into persist_lock_holder, whose arguments become READY_FILE RELEASE_FILE. The header comment needs to describe the new form. Any callers that pass a number of milliseconds will need updating, because a number would now be read as a path and the worker would hold for the full 60 s. A test should pin that the lock stays held past the ready marker until the release file is created, and that the worker then exits with 0.